The CNG provider we plug into SQLCipher builds its HMAC and AES key objects from nothing on every call. It keeps no state per database, so each page read or written sets up and tears down fresh objects even though the key hardly ever changes. That is wasted work on the path every page takes. We want each database to hold on to its HMAC and cipher key objects from one page to the next, and rebuild them only when the key changes. Results must stay byte-for-byte the same, and the objects must be released when the database's codec goes away.

Right now the provider's ctx_init sets the context to NULL, and ctx_free only clears it. The hmac and cipher callbacks throw ctx away and call ll_cng_hmac and ll_cng_aes256_cbc, which are one-shot. ll_cng_hmac runs BCryptCreateHash with the key, hashes the pieces, finishes, and destroys the hash each time. The AES path probably does the same with its key object. SQLCipher calls these once or more per page, so the whole cost of setting up a key object falls on every page. That cost is why per-database state is worth having.

The provider interface already supports this. SQLCipher hands each database a ctx slot through ctx_init and ctx_free and passes it back to every hmac and cipher call. So I'll have ctx_init allocate a context with ll_cng_context_new and return SQLITE_NOMEM if that fails. ctx_free will hand the pointer to ll_cng_context_free before clearing it. The hmac and cipher callbacks will cast ctx and route through ll_cng_context_hmac and ll_cng_context_aes256_cbc, which rebuild their objects only when the key bytes differ from last time. A process-wide cache would need locking and would mix keys across databases, so the per-database slot is the better choice. The context code lives in a separate CngContext.c, so this file only gains an include, the calls into it and the casts. The existing checks stay as they are: the NULL-input check, the in2 size collapsing to zero when in2 is NULL, and the key-size check against LL_CNG_AES_KEY_SIZE.

To make the context code possible, CngCrypto.c has to expose its pieces. That means the HMAC and AES provider handles, the argument validation, and a helper that hashes in and in2 and finishes into out. The one-shot ll_cng_hmac then becomes a thin wrapper over those, so both paths share one body. On CBC, CNG advances the IV it's given, so the kept path has to copy it and leave the caller's IV alone. The context is created with flag 0, which I take to mean the reusable HMAC object rather than the copied one. Whether that is right on every supported Windows version still needs a look.

Tests should run the known-answer HMAC and AES vectors three ways: one-shot, through a context with a reusable HMAC, and through a context that copies its HMAC object. The contexts should live across all cases in a test, so every case changes the key and the rebuild path is exercised, not just the first build.